The latency bench waits on the search dialog's list of active runs to know when a settings change has ended. That list is going away, because the dialog's runs are moving behind a single owner. The bench still needs to wait until no run is sending, confirming or probing.

In ConfirmLatency the bench sends a settings record through the dialog and then pumps the UI for up to 12000ms. Its stop condition is `dlg->ActiveRuns().empty()`. The dialog is dropping `ActiveRuns()`. The runs now live in a separate `ChangeRuns` object, and the dialog offers `RunsGoing()` in its place, which answers whether any batch or settings change still sends, confirms or probes. So I flip the predicate to `!dlg->RunsGoing()`. I keep the timeout, the signal connection and the reply timing as they are.

I could reach into the dialog for the run collection, but the bench should only ask whether work is still going, not hold run pointers. One thing to check is that `RunsGoing()` stays true through the confirmation probes. If it went false early, the bench would measure before the reply arrives. The bench result should match what it gave before. I also move the ui/qt includes into sorted order, as the other files now do.